After "?" help (context help or the supported-commands list), a line that answers only with the prompt, such as a cancelled reload, leaves the caret in the wrong spot. The next line is then read wrongly, and Up no longer steps through the history. After help, the caret should sit at the end of the prompt, and the next line and Up should behave normally.

Right now both help routines, ShowContextHelp and ShowSupportedCommands, return the new console text along with a synthetic "{UP}" key. The console queues that key after the rewrite and treats it as its own. Its key-down handler uses the Up, together with HelpRetypePending or RepromptPending, to write the line again. That queued key is not tied to the "?" keystroke, though. It arrives after the box has already changed. If the next line's answer is only the prompt again, the caret probably ends up away from the end of the prompt, and a later Up gets swallowed or misread. So I am dropping the keys member from ConsoleRewrite completely. The routines will only set their flags, and the console will rewrite the line once the box has taken the "?", without any fake keystroke.

The header comment has to be updated to match. The FakeInterpreter and the HelpTest expectations on r.keys go. The console handler probably needs a look too, so it acts on the flags rather than on a queued Up. A test should pin down this sequence: "?reload", then cancel, then caret at the end of the line. After that, "say" is read correctly, and Up recalls "R1#say".